Dialogs built from templates lay each item out at its template rectangle in pixels. Those rectangles were measured with another face, so a label, check box or radio button whose text is wider in our font gets cut off. A combo box is also sized to its whole rectangle, which in a template includes the dropped list, so the closed box comes out far too tall. The form should show such texts in full wherever there is room beside them, and give combo boxes their normal closed height, so converted dialogs look right without hand-editing every template.

Today the form constructor walks the template, makes a widget per item and, unless it is an up-down joined to a spin box, calls setGeometry with m_metrics.itemRect(entry). That is the whole placement: whatever the template says, converted to pixels. Two problems follow. Combo boxes take the full rectangle, and in these templates the height covers the dropped list, so an editable combo sits on screen several rows tall. Text items keep widths that were right for the template's original face and wrong for ours, so "&A label longer than its box" loses its tail.

For the combo, I route placement through a small helper, placedRect, that starts from itemRect and, if the widget is a QComboBox, swaps in its sizeHint height. Because it checks with qobject_cast on the made widget and not the item kind, it also covers combos built by an owner's factory as a Custom item, which is how the test will make one. Width and top-left stay as the template says.

For cut text, the simple fix would be to set every text item to its sizeHint. That overlaps the edit to the right of a radio button or spills past a group box's frame. So the widening runs after all widgets exist and labels are joined to buddies, because it needs every sibling's final geometry. For each widget, if sizeHint width exceeds its width, I compute a right limit starting at the form's width. Any other item whose geometry contains the rectangle is a frame, and the limit becomes its inner right edge mirrored from the left inset: right + 1 minus (text left − frame left). Any item that starts further right and overlaps vertically is a neighbour, and the limit is its left edge. Items below or above, without vertical overlap, don't count. The new width is the needed width clamped to that limit, but never narrower than the template width, so a limit that is already crossed does not shrink anything. Height is left alone.

Which widgets qualify matters. I only widen items whose metaObject is exactly QLabel, QCheckBox or QRadioButton for the matching kind; an owner's subclass might paint more than text, and I shouldn't guess its size. Items whose text already fits keep their exact rectangle. Widgets that were deleted, which the QPointer reports as null, are skipped both as the item to widen and as limits. I need algorithm for std::min and std::max, the QComboBox include, both private declarations in the header, and a header comment describing the new behaviour.

The test should be table-driven over the limits: a label and a check box alone grow to their full sizeHint; a radio beside an edit stops at the edit's left; a label inside a group box ends as far in from the frame's right as it starts from its left; a label near the right edge stops at the form's width; an edit lower down does not limit. Each case should first assert that the text really is cut, then check that top-left and height stay as placed. A fitting "OK" label must keep its rectangle exactly.

A second test builds an editable QComboBox through a factory for a tall custom item and checks its geometry is the placed top-left and width with its sizeHint height, well under half the template height.